The decoder and digester settings, among them sort and strip levels, collapsible prefixes, tag mode and delimiters, max digest length and the sample length limit, live in separate process-wide slots, each with its own setter and its own start-up-only write rule. Tests cannot install or inspect them together. They should form one coherent set of decode settings, installed once at start-up and read from one place by every decoder.

Right now normalize.cc keeps a function-local static vector of collapsible prefixes. SetCollapsiblePrefixes fills it, skips empty entries, and drops any entry whose last character is not a separator, returning false when it drops one. digest_length.cc keeps its own max_length static, clamped by SetMaxDigestLength. The BSON parser reads levels through GetLevels() and the limit through MaxDigestLength(). Each slot is written once and read lock-free, and ProcessWideSettings in the config layer flattens all of them into loose fields. I want a single DecodeSettings value, reached through Settings(), so that endsWithCollapsiblePrefix, CutDigest and ParseBSON all read from it. I will delete the per-file slots and setters rather than wrap them, because wrapping would leave several write paths in place.

The prefix validation and the length clamping can't vanish. Whatever installs the settings, probably InstallDecodeSettings or MapOptions, has to keep them, and I still need to check where they land. ApplyProcessWide must run before any decoding thread starts. Tests should pin down that empty prefixes are skipped, that prefixes without a separator are refused, that an out-of-range length is clamped, and that tag-delimiters ":;" splits into name-value ':' and between ';'.